On Windows, `Lexicon::load` mishandles a folder given with a trailing backslash, such as `C:\data\lexicon\`. The file names end up with a second separator. Only a trailing forward slash is recognized today. A folder ending in the platform's own separator should be accepted as already separated.

Today `Lexicon::load` builds `base` by appending "/" unless the folder is empty or already ends in '/'. On Windows, users naturally type or paste paths ending in a backslash. Such a folder gets "/" appended, which gives a doubled separator in front of every lexicon file name. That is probably tolerated by the file APIs, but it is untidy and shows up in any message that reports a path. I will treat the last character as a separator when it is '/' or equals `std::filesystem::path::preferred_separator` cast to char, which is why `<filesystem>` needs to be included.

I prefer this over hardcoding '\\'. On POSIX the preferred separator is '/', so behaviour there stays exactly as it is, and a backslash is a legal filename character on POSIX anyway. The cast is fine because the separator is ASCII. The separator appended when none is present stays "/". A test should cover a folder ending in '/', ending in '\\' on Windows, with no separator, and empty.